When the game finds its data archive damaged partway through a run, it should not fail silently or inconsistently. It should end with status 1 and show a message box, also written as one line on standard error, that says why and where the archive was looked for. This matches what already happens when the archive fails to open, so users can tell a broken install from other failures.

The file's header comment is the stated contract for how the program ends. Today it covers only an archive that does not open: status 1, plus a message box, also on standard error, saying where the archive was looked for. Damage found while reading data mid-game is not part of that contract. The change is to treat damage found at run time the same way as failure to open. I am reusing the existing exit path and message box rather than adding a separate status or a stderr-only line, because that path is already the stated contract for an archive that does not open. The message now has to say why as well as where, since "damaged" and "missing" need different fixes. I am also stating outright that the stderr output is one line.

The comment only describes the behaviour. The run-time read paths that detect damage probably still need to be wired so they reach this exit, and they need to supply a reason. Damage may be found after a window exists, so the message box has to work at that point too, and under the "dummy" driver too. Tests should pin down three things for a corrupted archive read mid-run: exit status 1, exactly one stderr line, and that line naming both the reason and the archive location.